The file dialog's detail view has a test for the Japanese locale, but it only checks the size and date columns of a map file. The Type column goes unchecked. A Japanese user should see "map ファイル" for a map and "フォルダー" for a folder, and the column should be wide enough to show that text in full. Without coverage, an untranslated or clipped type label for a file or a folder could ship unnoticed. Both cases should be pinned down.

Right now fileDialogWritesJapanese sets the default locale to Japanese and creates a temporary folder holding a single castle.map of 852 bytes with a fixed modification time. It opens the dialog and waits until row 0 under the tree view's root index is valid. It then compares that row's cell in the column under test with the expected text, and checks that the header section is at least as wide as the cell's size hint. The data rows cover only column 1 (size) and column 3 (date). That works only because castle.map is the only entry in the folder, so row 0 is always it.

I want rows for column 2, the type, and the folder case needs a folder in the listing. So the test creates a subfolder named maps next to castle.map. With two entries, row 0 no longer reliably names the file I mean. The dialog probably sorts folders first, and the model fills in asynchronously, so the order is not something to depend on. Instead I add an entry column to the data and search the root's rows for the name whose display data equals that entry. The search runs inside QTRY_VERIFY so it keeps retrying while the directory loads, and it leaves the index it finds in name for the later checks.

The existing size and date rows now carry castle.map as their entry, so they check the same thing as before. The new rows expect "map ファイル" for castle.map and "フォルダー" for maps. Each of them reuses the section-width check, which guards against the Japanese type text being cut off. Creating the subfolder is verified, so a failure there stops the test at its cause instead of showing up later as a timeout.